Type names in the viewer's input-filter header still carry the old "T" prefix, as do the hook types it uses: TBrowserPagePredicate, TInputFilter, TInputHookFactory. The neighbouring viewer code is being moved off that prefix at the same time. This header should follow the plain naming so the viewer's public surface reads consistently. Callers will have to use the unprefixed names.

The header declares the browser-page predicate alias, InsideWidgetOfClass, the TInputFilter event filter and InputFilterFactory, which returns a TInputHookFactory. That factory type and TInputHook live in a separate hook header. The manager's options struct and the hook header are being renamed to InputHook, InputHookFactory and ManagerOptions, so this header has to switch to the new names in step or it stops compiling. I rename the alias to BrowserPagePredicate and the class to InputFilter, including its constructor and the isBrowserPage_ member type. The comment on InputFilterFactory also points at TManagerOptions::InstallHooks and TInputFilter, so it gets updated too. Behaviour stays as it is. The default argument stays InsideWidgetOfClass("QWebEngineView"), and the filterMouse_ flag and the predicate work the same way.

The matching source file needs the same renames on its out-of-line definitions and on its private InstalledInputFilter wrapper. I still need to check that no other caller, test, or exported symbol relies on the old names. ShowEbook is extern "C" and is untouched. A clean build is the real check here. Existing tests, for example that Ctrl+C is swallowed and that right clicks are swallowed only on the page when filterMouse is set, should pass once they are updated to the new names.